Three things the configurator session fails to tell a person today. First, when a method such as `__VLK__ResetCCFMethod` is not offered in the device's current state, nobody learns when it would be. The session should say so in words, in English and German, and running it anyway should be refused with that same reason. Second, writing an access code that opens no level should still reach the device but be reported as having unlocked nothing; code 0 locks and is not that case. Third, the link should count device restarts and configuration changes reported in the status byte, so a long-running program knows when its cached values may be stale.

As far as I can tell, a method whose component rule excludes it at the current access level is just unavailable, or is refused with no explanation. The rule that decides this already lives in the component description. So the natural way to explain it is to evaluate that same rule under each of the other access levels and phrase which one would allow it, along with the level in force now. For example: "only while the device is locked (now: user level)", and the German "nur bei gesperrtem Gerät (jetzt: Benutzerebene)". I prefer this to hand-written texts per method because it cannot drift from the rule. An `Availability` query in methods.h can return both the flag and the condition. `Session::Run` should throw `Refused` carrying "is not available now:" followed by the same condition, so the command line and the web page say the same thing.

For access codes, the device decides what a code opens, so the host must still write it rather than reject it up front. What the write result lacks is a `not_unlocked` mark for when the resulting level is none. The edge case is 0: it locks on purpose and must not be flagged. Codes 123 and 999 open nothing and should be flagged. Code 347 opens the user level and should not be.

For the status byte, the link sees every reply, so it is the right place to count, through `status_news()` with `replies`, `cold_starts` and `config_changes`. The subtlety is edge detection. The cold-start bit arrives in the connection's reply and must count once, not again on each later reply. The configuration-changed flag stays set once a change happens, so only its appearance counts; a second write while it is still set adds nothing. The `replies` count still has to grow, which shows the link is reading replies rather than being idle. The web `Device` can then snapshot these counts when work begins. If cold starts or configuration changes rose by the time the work ends, it forgets what the session holds and announces the change.

The session tests should pin down the availability text in both languages, the refusal message from `Run`, the `not_unlocked` table over 123, 347, 0 and 999, and the counting. The counting checks are: one cold start after connecting and still one after a read; zero configuration changes until the first write at user level, then one; still one after a further write; and the reply count rising.